When a required elevation or height field is left empty, the save is refused with "Elevation missing or invalid." or "Height missing or invalid." However, the caller's variable has already been overwritten with the no-value result. A refused exchange should leave the previously held value untouched.

Right now DDX_RequiredElevation and DDX_RequiredHeight call DDX_Elevation or DDX_Height directly on the caller's value. Only afterwards does RequirePresent check whether the result is below NoValueLimit and fail with the message. An empty field has therefore already written the no-value sentinel into the caller's double before the refusal. So a dialog that rejects the input still loses the elevation it held. The order of operations is the cause. The plain exchange runs on the real variable, and the check comes after it.

I'll have RequirePresent do the exchange itself into a local copy. It then commits that copy to value only after both the base exchange succeeded and, when saving, the result is at or above NoValueLimit. Passing a height flag in place of the message and ok arguments lets the helper pick both the exchange function and the message. On load, m_bSaveAndValidate is false, so the copy is simply written back as before. In the test, after the empty-text refusal, z should still be 5.